The install test confirms only that an installed tavock runs and reports the same version as the build. It does not check that the installed program can find its Wayland module under the prefix. Also, when no compositor is reachable, libwayland's own log messages appear on stderr before tavock's single error line. That error should stand alone.

Today the install test runs the installed binary with -V and compares its output with the built binary's. That exercises nothing Wayland-specific, so a prefix install that cannot load its Wayland module would still pass. I want a check, compiled only when TAVOCK_HAVE_WAYLAND is set, that runs the installed tavock with -wayland and WAYLAND_DISPLAY pointed at a name no compositor uses. Reaching "tavock: cannot connect to the Wayland display" with status 1 proves the module was found and setupWayland got as far as wl_display_connect.

For the stderr comparison to be exact, libwayland must stay quiet. In a bare test environment it probably complains about things like an unset XDG_RUNTIME_DIR before our line. So setupWayland installs a no-op client log handler via wl_log_set_handler_client before connecting. I prefer that to loosening the test to a substring match, because the user then also sees only the one meaningful line.